The Image Gallery Tool reaches straight into the Select Directories dialog's public widgets to learn which images are chosen and where pages go. That couples the tool to the dialog's layout. The dialog should instead answer those two questions itself and keep its controls private.

Right now frmImageTool::generate pulls filImg from directories().get(), walks selectedRows() and collects name(row) into a list. Later it reads dirExport->path() for the destination. It can do this only because frmDirectories declares all its controls public. I want frmDirectories to own that knowledge. It should offer the chosen image names, in list order and exactly as the file list holds them, plus the destination folder. Then the widget members can move under private. Building the list moves into the dialog unchanged, so the names keep their raw form. The tool then no longer needs the FileList and FolderList includes.

Making the members private breaks the tests that poke dlg->cmdAll, dlg->filImg and similar. Those tests will have to find controls by object name instead. Tests should still check that Select All followed by Generate writes a page for each image into the folder that dirExport currently shows.